When a random simulation's workers finish blocks faster than the games callback can absorb them, the coordinating loop stays busy handing blocks over in a row. During that time the progress bar and live totals freeze. Progress and live updates should keep coming between blocks, however slow the games callback is.

In playRandom the coordinating loop wakes on `changed` and then calls takeInOrder. That lambda drains every waiting block whose index matches `taken`, and each block probably goes through onGames. If many blocks are ready and onGames is slow, the loop never reaches the progress and live-totals code after it until the whole backlog is gone. I want to take one block per iteration instead. A single `if (nextReady())` does that, and the rest of the loop body (the progress period, the `lastLive` and `kLivePeriod` check) then runs between blocks.

The exit condition has to change with it. Right now the loop breaks as soon as `running == 0`, which was fine when the whole backlog was drained first. Taking one block at a time could leave ready blocks behind, so the loop must break only when `running == 0 && !nextReady()`. With that condition, the wait predicate returns at once while blocks are still ready. nextReady is false on failure or cut, so those paths still end the loop. A test should use a slow onGames with many finished blocks and check that progress updates arrive between blocks, that every block still lands in order, and that none are lost at the end.